Right now, closing the arranger window, whether with Alt+F4 or through the window manager, closes only the working area and leaves the program running without it. Closing the arranger should instead close the whole program, as closing the main window does, and the arranger should stay visible in the meantime.

Today TArrangerForm has no closeEvent, so a close request from the window manager just hides the widget. Its keyPressEvent ignores every key, hands it to the main window through OnKeyPressed, and falls back to QWidget::keyPressEvent. So Alt+F4 does not stop the arranger from being closed on its own. I will override closeEvent to ignore the event and emit a new OnCloseRequested signal. I will also catch Alt+F4 in keyPressEvent and treat it the same way. TMainForm::ConnectArranger then connects that signal to TMainForm::close. I am routing it through the main form's close instead of quitting directly because the main form's own close handling probably asks about unsaved changes.

The connection must be queued, so that the arranger's close event has finished before the main form starts closing. I am adding the signal and the closeEvent override to the header. One test should cover both ways of closing, Alt+F4 and a direct close(). For each, it should check that the arranger is still visible and that the main form's Closed signal fires, with the show marked as unmodified so no question blocks the close. A second test should confirm that space and Enter from each window still reach the main window's key handler.